When a train source is read, most of what each station entry says is lost once the row is filled. The length as written, the scheduled hours, minutes and seconds, and where each of those fields sits in the source are not kept. Speed points, adhesion points, the clock, restrictions, gradients, curves and speed boards are in the same state. Later checks and explanations need these entries as written, with their source places, so they can point at the exact field.

Today `read_station_details` reads the standing byte and then hours, minutes and seconds in one long chain of `||` conditions. It records only `scheduled` and `name_place` in the `StationReport`. In `read_station_record`, only `length_place` goes into the report, and the raw `length` is dropped after the multiple-of-100 check. The caller building a station entry therefore cannot recover the written time, the length, or where the standing time and each time field were read.

I'll split the chain. The standing-time byte is read last in the first group, so `standing_place` is taken from `fields.field_place()` right after that group succeeds. The three time numbers then go through a small array of pointers in a loop, and after each read the loop stores `time_places[field]`. This has to happen inside the loop: `field_place()` reflects only the most recent read, so reading all three first would leave every place pointing at seconds. The values themselves are copied into the report next to `scheduled`. The wide computation of `scheduled`, with its note on the low 32 bits, stays as it is; the report just also carries the raw inputs. In `read_station_record`, `length` is stored together with `length_place`. Every write stays behind the `report != nullptr` check, because callers may pass no report.

`StationReport` needs the new fields plus `<array>`. The station reader copies them into its entry, alongside the similar collection for the other entry kinds. A test should read one station and check that hours, minutes, seconds and length match the source text. It should also check that each time place points at its own field, not all at the last one, and that the standing place points at the standing-time field.